When a session streams output continuously, the terminal window spends too much time redrawing. The screen and its scroll bars repaint about 60 times a second. History reloads also rebuild the hidden History page. Streaming output should cost less to draw, and idle updates should still feel immediate.

Today the child frame's paint timer is a single-shot QTimer with a fixed 16 ms interval. Every ScreenChanged starts it if it is idle, so a busy stream redraws the TerminalMemo at roughly 60 Hz. HistoryReloaded calls ShowHistoryPage unconditionally, which rebuilds the whole History page even when the Terminal tab is showing. I want the frame rate to adapt. I keep a QElapsedTimer of the last actual draw, restarted in FlushScreen. If the previous draw happened less than 50 ms ago, bytes are still streaming, so the next frame waits 33 ms. Otherwise it waits 16 ms, so a lone keystroke echo stays snappy. The constants go in the header next to paintTimer_.

For the history page, a reload only marks a historyStale_ flag unless page 1 is current. ShowHistoryPage clears that flag. Switching tabs has to rebuild a stale page, and that handling in the .cpp still needs checking. Since the page may first be shown later, ScrollToLastLineStart should put the caret on the last block, so a newly shown page scrolls there. Tests should select the History tab before reading HistoryMemo.